When the flusher's periodic flush or commit() writes sealed segments to disk, it holds the index lock the whole time. Searches and document adds stall behind segment file writes. The budget path already writes pending segments without holding the lock, but it does so through a separate copy of the same logic, and the two copies behave differently. I want one way of writing pending segments that every caller uses and that never blocks the index during file I/O. I also want the "seal soon when large" nudge to stop depending on each add path remembering a separate call.

Today persistPendingSegments_locked(dir) loops over segments_ and calls persistSegment_locked for each one still at segmentNo -1. That writes the term dictionary again for every segment, takes nextSegmentNo_, and writes the directory, all with indexMutex_ held. flusherLoop and commit() both use it. keepWithinBudget instead uses writePendingSegments. That version writes the dictionary once, assigns all numbers up front, drops the lock, writes the files, relocks, records which segments succeeded, and saves the global metadata only if one did. The lock-held variant is the cause of the stalls, and keeping two variants invites them to drift further.

I'll make the lock-releasing version the single persistPendingSegments_locked, taking the caller's unique_lock, and drop persistSegment_locked and writePendingSegments. The other option, keeping the per-segment helper and unlocking inside it, would mean relocking between segments and rewriting the dictionary each time. The batch form keeps the order that matters: dictionary first, so a written segment never names terms missing on disk. With the lock dropped, sealMutex_ is what keeps segments_ stable. The flusher presumably holds it around seal(), but commit() needs a look to confirm it does too. An empty indexDir_ returns false before anything is done. A failed write still uses up its number and leaves the segment at -1, so the next flush retries under a fresh number.

While I'm here, sealSoonIfLarge becomes the first step of sealIfDue, so addDocument and addDocuments can't forget it. The dueSeal_locked comment should then point to sealIfDue. Tests should cover several things. A search must proceed while a slow segment write is in flight. A failed write must be reported, keep the segment unwritten, and be retried later. Metadata must be saved only when a segment was actually written. Adding past activeShare() must wake the flusher exactly once per sealSoon_ cycle.